The lock-building code in this file has a few lines that run past the project's usual width and wrap awkwardly. The SQL Server lock text breaks between the busy clause's THROW and its error code. Reflow these lines so they read cleanly, without changing a single character of the SQL that is produced.

Two spots need work. First, `nationalText` puts the body of its quote-doubling `for` loop on the same line as the header, which makes the line too long. Second, `sqlServerLock` builds its statement from several concatenated pieces, and the current line breaks separate `THROW ` from `std::to_string(SqlServerLockNotTaken)`. That hides the fact that the busy clause, for codes -1, -2 and -3, is one unit. I will move the loop body onto its own line. I will also rebreak the concatenation so the busy THROW and its code sit on one line and the refused clause starts on the next. Touching anything else would only add noise.

This is purely a layout change, so the only edge case is making sure nothing changes. The quote doubling must still insert before each `'` and resume the search at `at + 2`. The `N'…'` wrapping must stay as it is, and every literal fragment must keep its exact spacing, commas and semicolons. The existing test already pins the substrings `IF @taken IN (-1, -2, -3) THROW <SqlServerLockNotTaken>,` and `IF @taken < 0 THROW <SqlServerLockRefused>,`. It also checks that `@LockTimeout` is absent. If that test passes unchanged, the clauses it pins in the produced SQL are the same.